The test for old files on a volume that was formatted over, where a newer volume overwrote some of them, fails now and then. How many old files get reported as overwritten changes each time the fixture is rebuilt. I want the test to pass on any valid build of the fixture while still checking that both overwritten and intact old files are present.

The test counts two kinds of old files. It adds to `exact` for files that come back whole, and to `told` for files where `toldLines(name)` is above zero. It then requires both counts to be at least 10, along with exit code 3. The problem is that the fixture is not deterministic: ntfs-3g does not always put the old files in the same clusters, so the number the newer volume overwrites changes between builds. I have seen 9 to 11 told and 16 to 18 exact. A `told` floor of 10 therefore sometimes fails on a fixture that is perfectly valid.

I don't want to pin an exact count, and I don't want to fix the cluster layout inside this test. The per-file checks earlier in the loop already verify behaviour file by file. These totals only need to show that both kinds exist. So I lower the `told` floor to 5, which sits well below the smallest value seen. I keep `exact` at 10, since 16 to 18 clears it easily. I also add a comment explaining why the bounds are loose.